Looking up fields and columns by name, ignoring case, is a noticeable cost because it runs for every edited row. Each caller also writes its own full case-insensitive compare. I want one shared, cheaper name match that still gives exactly the same answers.

Today lookups by name, such as field lookup on the data set, column lookup on the table class and saved-value lookup, call QString::compare with Qt::CaseInsensitive on every candidate, the data set's only after an exact-match pass finds nothing. That runs the full fold even when the names obviously differ. Case folding keeps the length, and names that differ mostly differ in length or first letter. So I'll put an inline SameName in the header next to DatabaseError that rejects a length mismatch first, treats two empty names as equal, and then checks the first code unit. If both first units are ASCII and differ, I OR them with 0x20 and reject unless they are the same letter a–z. Only names that get past these checks pay for the full case-insensitive compare. That keeps non-ASCII names like "Ação" correct.

The trap is the OR trick: '[' and '{', or '@' and '`', also differ only in bit 0x20. That is why the range check against 'a'..'z' matters. A test should cover those pairs, accented names, underscores, empty strings, and both argument orders. It should also check that FindField still finds "saldo" and "IDCLIENTE" and rejects prefixes. The callers in the other files switch to SameName.